The login widget builds its phone-number and verification-code fields with two near-identical blocks. Each sets the same 56 px height, text margin, borderless font style and disabled context menu. Only the width, the placeholder, the corner rounding and the background differ. Because the shared style is copied into two style sheets, it can drift or be edited in one place and missed in the other. I want both fields to get their common look from one place, with each field naming only what makes it different. The visible appearance and behaviour of both fields must stay exactly as they are now.

Right now the LoginWidget constructor creates m_pPhoneEdit and m_pCodeEdit by hand. Each field gets a new QLineEdit parented to the widget, a fixed size with a height of 56, a placeholder, text margins of 12 on the left, a full inline style sheet, and the context menu turned off. The validators are set in between. The phone field is 420 wide, has a 6px radius on all corners and uses rgba(216,216,216,1) as its background. The code field is 320 wide, rounds only its top-left and bottom-left corners (so it can sit against the send-code button), and uses #D8D8D8. Everything else in the two style sheets is the same: border:none, black text, Microsoft YaHei at 16px with weight 450.

The file already has small builder helpers in an anonymous-style group near the top, such as agreementLink and pictureLabel. So the natural fit is one more builder alongside them. It will take the width, the placeholder, a "shape" fragment of CSS and the parent, and it will return a configured QLineEdit. I will call it inputField. The caller supplies the shape fragment with its corners and background. The helper slots that fragment into the QLineEdit rule right after border:none and before the colour and font settings. I considered taking the radius and the colour as separate arguments. But the code field's radius is not a single value; it is two corner-specific properties. So one raw fragment keeps the helper simple and handles both cases without special flags. Height and text margin stay fixed inside the helper, because both fields share them.

The edge cases are about keeping the output identical. The phone field's rgba background and the code field's hex background must both carry through unchanged. I will not normalise the two to one notation, even though they are the same grey, so the rendered result cannot shift. Each fragment must end with a semicolon so the colour declaration that follows still parses. Splitting the string with QString::arg is fine here, because the fragment holds no % markers. The validators still need the line edit as their parent, so they stay as follow-up calls on the returned pointer and do not move into the helper. The context-menu policy moves into the helper and applies to both fields just as it does today.

I expect no other code to need changes. The accessors phoneEdit() and codeEdit() keep returning the same members. The widget test uses those accessors with keyClicks and does not depend on how the fields are built. That test is being reworked at the same time to use shared sign-in support helpers, but that work does not touch these fields.

A test should pin down what the refactor must preserve. Both fields should still be 56 px high, at 420 and 320 wide. They should keep their placeholders and the NoContextMenu policy. The phone field should still reject letters, and the code field should still accept digits only, within 0 to 999999. Checking that each style sheet contains its own radius and background fragment would catch a mix-up between the two shapes.